In the machine dialog ("frmmas"), the OK button has the focus and Enter pressed on it passes the first record to the main window's "txtmas". When the same Enter reaches the dialog window itself instead of the button, nothing happens. Enter should close the dialog and pass the record either way.

Today OkButton overrides keyPressEvent and calls click() for Return or Enter that is not auto-repeated. That only helps when the key event is delivered to the button. An event sent to the dialog never reaches the button's handler. The button is neither default nor auto-default, so the dialog does nothing with it. Turning default back on would bring back the QPushButton behaviour that was probably switched off on purpose. So I will have the button install an event filter on its parent dialog. The filter clicks and consumes the event only when the button has the focus and the key is a non-repeated Return or Enter. I will move the key check into a shared helper so both paths agree. The constructor now takes the dialog, which means the call in addOkButton must change too.

The existing test only sends Key_Return to the button. I will make it data-driven. The rows are Return on OK, Enter on OK, and Return sent to ok->window() while OK has the focus. Each row must leave the dialog closed and put "300" in txtmas.